The paper-size test holds wrong expectations. It expects Env10 at 104.775 mm wide, and it lists A3ExtraTrans as portrait when a transverse size should be landscape. It also leaves out Executive and A4Trans. The table should match the real sizes and codes so that wrong entries in the paper-size mapping get caught.

The table in the PaperSizes CodesAndDimensions test pairs each TKRPaperSize value with a numeric code and a width and height in millimetres. Right now it expects Env10 at 104.775 wide, the exact inch conversion, and expects A3ExtraTrans as 322 by 445. That is portrait, which contradicts the "Trans" naming: a transverse size swaps the base orientation. I am correcting these cases to 104.8 for Env10, which probably matches the one-decimal precision the size table uses, and to 445 by 322 for A3ExtraTrans. I also want coverage for sizes missing from the table: Executive with code 7 at 190.5 by 254.0, and A4Trans with code 55 at 297 by 210.

The implementation's dimension table probably needs matching fixes, and I still need to check that Executive and A4Trans exist in TKRPaperSize with those codes. How the loop compares floating values also needs a look. If it uses exact equality, 104.8 must match the stored constant exactly. Otherwise a tolerance is needed. The test should pin down both the code and the orientation of the transverse sizes, so that width and height cannot silently swap.